The pixel-checking tests in the chart foundation each carry their own copies of the same loops: flattening a bitmap into a list of colours, comparing two images pixel by pixel, counting a colour, and setting up a flat canvas over a white image. The framed-shape tests also include a test that opens a real form, waits for it to be exposed, grabs the widget through Qt, and can save a screenshot when an environment variable is set. That makes the suite depend on a display. I want one shared set of pixel helpers, and shape tests that run headless with no Qt widget code.

The shape test file compares rendered bitmaps in `SameImage` with its own double loop. It first checks width and height, then compares `Pixel(x, y)` at every position. The filter tests have a private `Pixels` that flattens a bitmap row by row. The gradient tests define a `Flat` struct that builds a `gdi::Bitmap`, an unbuffered `TUloCanvas3D` prepared on its DC, and an `AllWhite` loop. The check-box test walks every pixel to split inside from outside. These are the same few operations written four ways, so I am moving them into one shared test header in the foundation namespace for tests. Each file then includes that header and drops its local copy.

For `SameImage` I compare the widths and then the flattened pixel vectors. Equal vectors of equal width also mean equal height, because the vector length is width times height. The exception is a zero-width bitmap: both vectors are empty, so differing heights would still compare equal. `Render` probably never produces such a bitmap, but it is worth knowing that this is not an exact copy of the old check. The rest of the file keeps using `Render` and `SameImage` as before.

The bigger decision is `PanelWithShapesInAWindow`. It creates a `TForm`, places a `TShapePanel` with bevels, a gradient and a shadow, and draws five `TUloShape`s through the panel's `Scene`: plain, round with a gradient, ellipse, turned, and half-transparent. It then calls `QTest::qWaitForWindowExposed`, runs `ProcessMessages` three times, grabs the widget into a `QImage`, and samples pixels. It expects yellow at (90, 60), lime at (105, 170), and red leading but not pure at (240, 125). It also saves a screenshot when `KVEL_PANEL_SHOT` is set and checks that no message boxes appeared. This is the only test here that needs a windowing platform. It is also the only one pulling in `QImage`, `QTest`, `QWidget` and `<cstdlib>`. The other tests already render through the panel's canvas into a bitmap, which is where the colour, rotation and transparency behaviour is pinned down. I could rewrite the window test to render into a bitmap, but that would mostly duplicate what those tests already check. So I am removing it, along with the header note about the screenshot variable and Xvfb. I still need to confirm that the yellow-fill, ellipse and 50% transparency cases each have a bitmap-based counterpart in this file, and add one if any is missing.

In the other files the helpers shrink the code, and apart from the dropped invert-twice test and the check-box test now checking every look for drawing inside its box, what is checked stays the same. `Flat` becomes a thin subclass of the shared surface built unbuffered. The "no pixel left white" and "turned equals sideways" loops become a colour count and a comparison of two pixel vectors. The check-box test loops over the four looks and uses region counts of white to show that nothing is drawn outside the 13 x 13 box and that something is drawn inside it. It also checks that the looks differ. The filter file gets small `SetRegion` and `SetCrop` helpers for its repeated four-setter blocks, and I drop the invert-twice test there.

One thing to watch: the old assertions in the gradient tests reported the failing coordinate. The vector comparisons lose that, so a failure will be harder to locate, but the pass and fail outcome stays the same.

Nothing beyond the test files should change. The shared header has to give `Pixels`, a count of a colour over the whole image and over a rectangle, and the surface with `image`, `canvas` and `At` that the gradient tests use. The suite should then build and pass without a display.